The pty-based port tests keep the master side of the pseudo-terminal as a bare file descriptor. Each test that simulates unplugging the device must close it and then remember to mark it closed, or the fixture's cleanup closes the same number a second time. By then the port library may have reused that number, so the stray close could break an unrelated descriptor and make later tests fail in confusing ways. The master descriptor should have one clear owner that closes it exactly once, whether a test hangs up early or not. What the tests check should not change.

Today the PortKitOverPty fixture stores the pty master in an int, m_master, that starts at -1. SetUp opens it with posix_openpt, asserts it is non-negative, then runs grantpt and unlockpt and registers the slave path from ptsname. TearDown closes it only when it is still non-negative. PortThatGoesAwayRestsItsReaderAndRefusesWrites closes it by hand to stand for the unplugged device and then sets m_master to -1 so TearDown skips it. Every other use passes the raw int to write, ptsname or DrainUntil.

The weak spot is that two-line hang-up. Ownership is split between the fixture and the test body, and it holds only because the test resets the value after closing. If that reset is ever dropped, or a new test copies the close without it, TearDown closes a number that the port library's reader or some later open may already have reused. That fails far from its cause. I would rather the descriptor be owned by an object that closes it once and then knows it is closed.

So I turn m_master into a CFd, a small owning wrapper with Reset, Get and IsOpen. I still need to check that it is reachable from this test file and that its destructor closes only an open descriptor. SetUp passes the result of posix_openpt to Reset and asserts IsOpen in place of the non-negative check. The hang-up becomes a single Reset() with no argument, so closing and forgetting happen together. TearDown goes away because the destructor covers cleanup. I considered keeping the int and wrapping the hang-up in a helper, but that leaves cleanup split in two places. The pattern the code suggests is the one I want to get rid of.

Every other use switches to Get(): the write of "x", the ptsname calls in SetUp, the timeout warning text and the symlink test, and the argument to DrainUntil. The device thread in StalledDeviceFailsTheWriteButAPauseDoesNot captures the fixture by reference and calls Get() after its sleep. The master is still open then, because only the hang-up test resets it. The ptsname call that builds the expected "cannot write" warning runs after the port is destroyed but while the master is still open, so the path it yields is the same as before. I have to make sure no code reads Get() after the hang-up expecting a live descriptor. In that test nothing touches the master afterwards, so the destructor sees a closed wrapper and does nothing.

No new test is needed. The existing suite should pass unchanged: the hang-up test still sees the reader rest and writes refused, the stall test still finds the ETIMEDOUT warning naming the slave path, and the second-opener test still resolves the same device through the symlink. What has to hold is that the master is closed exactly once on every path, including a failed assertion in SetUp, where the wrapper's destructor does the job TearDown used to.